Pasting a mesh log into the mesh-log panel currently does nothing: the "PasteClipboard(3)" action is not connected to anything. Pasting should analyse the pasted log and save the results into the folder currently selected in the histogram area's Dir1 directory view, so users can process logs without extra steps.

MainWindow already builds the panels and attaches controllers to them. The monitoring side gets its controller with Drive1 passed in, and HistogramController handles File1 clicks. The mesh-log panel, however, is only created. Nothing listens to its paste action, so a pasted log is never analysed or saved. I'll add a MeshLogController that is owned by the window, just like the histogram one, and give it the toolkit and the panel.

The destination folder is the catch. Dir1 belongs to histogramArea_, and the user can change its path at any time. So I won't pass a path string in when the controller is built. Instead I'll pass a lambda that captures the dir1 pointer and reads dir1->path() each time a save happens. That keeps the controller separate from HistogramArea and always uses the current folder. The controller files still need to be written, and the build needs updating.

A test should check two things: pasting saves into whatever Dir1 shows at that moment, and changing Dir1 afterwards changes where the next save goes.